The fake test program can only do what its own arguments tell it. A program under test starts its converter with converter arguments, so the fake cannot stand in for a real converter in tests of whole runs. Those tests fall back on shell scripts, which do not run on every system. I want a way to give a copy of the fake a fixed set of actions that it performs whenever it is started with a converter command. The actions must stay with the copy even when the program under test copies the converter elsewhere. Starting it with action arguments must still work.

Right now main walks arguments from index 1 and treats each one as an action: print:, eprint:, sleep:, exit:, fill:, args, pid or stdin. When the program under test launches it as its converter, the arguments are converter options and file names. None of them matches an action, so the fake does nothing useful. The only way to script a converter today is a shell script, and that ties the tests to systems with a shell.

The actions have to reach the process without going through its arguments. An environment variable would reach every process started in the test, not just one converter. A side file next to the binary would be lost once the program copies the converter into its own folder. So I want the actions inside the executable file itself, appended after the binary. Loaders ignore trailing bytes, and a plain copy carries them along. The tail is fixed: the length of the action text as eight hexadecimal digits, then an eight-character mark, 16 bytes in all. I read it by seeking back from the end of the file. The text before it is split on newlines, one action per line. A trailing newline does not add an empty action, because the loop stops once start reaches the end of the text.

The order of precedence matters. If the first argument is already an action, the arguments win. That lets a copy launched by an earlier run, or by a test directly, still behave as before. Only when the first argument is not an action do I look at the file. A file without the mark, or a file that cannot be opened, falls back to the given arguments. That keeps the old behaviour for the plain binary.

There are a few edge cases. argv[0] may name the file without ".exe" on Windows, so I retry with that suffix. If argv[0] is only a bare name found through PATH, the open fails and I fall back. I only parse the length after the mark matches, so stoul does not meet garbage. An empty argument list yields no actions. I still need to check how the action loop treats an empty line in the middle of the text.

Whatever builds these copies in the tests needs a helper that appends the text and the tail in exactly this format. Tests should pin down several things. A copy with appended actions, started with converter-style arguments, performs those actions in order. Action arguments override the appended ones. A file without the mark behaves as before. A copied file keeps its actions. A final line with or without a newline gives the same actions.